Desktop tests that start the program in a test X session can only use the session's fixed environment. A test cannot add or override variables, such as logging rules or paths, for one launch. Tests need this to check behaviour that depends on the environment, under both the native build and Wine.

Today `DesktopSession::launch` builds the environment inside itself. Under Wine it uses `wine::environment(server_.displayName())`. Otherwise it takes the system environment and sets DISPLAY to the server, QT_QPA_PLATFORM to xcb, and HOME and the config dir to the temp directory. It also removes DBUS_SESSION_BUS_ADDRESS so the tray icon is the X11 one. The caller has no way in. I'll move that construction into a const `programEnvironment()` so a test can read or start from it. `launch` then gets an optional `QProcessEnvironment` whose entries are inserted over the base. The default is empty, so existing callers behave as before. I prefer merging over making callers pass a whole environment, because the display, platform and bus removal would be easy to lose.

The Wine branch now also gets the merged environment, where before it used Wine's environment untouched. The working directory, channel mode and null stdout are still set once for both branches. A test should launch with an extra variable and check the program sees it, while DISPLAY and the missing session bus stay as they were. The header comment should describe both environments.